The Qt file chooser corrupts file and folder names that contain non-ASCII characters. The initial folder, the suggested file name and the returned path all pass through plain Qt string conversions. The chooser should show these names correctly and hand back exactly the bytes the rest of the program uses for paths, so the chosen files open and save correctly.

Right now MakeFileDialog feeds request.initial_dir and request.initial_name to setDirectory and selectFile through QString::fromStdString. Run returns files.front().toStdString(). Both conversions assume the std::string holds UTF-8. If the program keeps paths and text in a different byte encoding, an accented folder name shows garbled and the returned path no longer names the real file. The input box has the same problem with its caption, prompt and default text. So I want one shared pair of conversions in ui/controls/display_text.h: DisplayText going into Qt and TypedBytes coming back. Both dialogs should use the pair rather than each patching the encoding on its own.

I leave default_extension on fromStdString. It is probably always an ASCII suffix, though that is worth a look. An empty selection or a cancel still returns an empty string, as before. A test should round-trip a non-ASCII initial name through selectFile and back out of selectedFiles, and check that the returned bytes equal what went in.